lirand-batch has no way to run without printing its progress line and end-of-run summary on standard error, which gets in the way in scripts. It also cannot report its version. Add -q/--silencieux to suppress both outputs, and --version to print the version.

The option parser in AnalyseLigneDeCommande recognises only -h/--help among the options that take no value. Everything else either takes a value, like -p or -s, or is the source. So -q would be rejected as a usage error, and "-" as the source must still mean standard input. I am adding a silencieux flag that is set and then continues parsing. I am also adding a version flag that returns at once, the way aide does, so that "--silencieux --version" ends with version set. Both must respect finOptions, and the help text must list both options.

In the parser test, I want to pin down several things. The first is that "-q -p 2 -" parses cleanly, with silencieux true and the source "-". The second is that --version is recognised after --silencieux. The third is that Defaults leaves silencieux false. The progress line's behaviour on a terminal belongs in the end-to-end batch test.